Running cargo tersify over a project formats every file from scratch each time. It runs rustfmt and compaction even on files already in their final form from an earlier run, and those are usually nearly all of them. Repeated runs, such as in an editor hook or CI after a small edit, are slower than they should be. I want files whose exact text is already known to be final, under the same settings, configuration, rustfmt and tool build, to be recognised and skipped. The output must stay byte-for-byte the same. The stats output should report how many files were served this way.

Today `one_after_another` and the `SideBySide` workers call `process_file` for each listed file. That call always runs `final_text`, which means rustfmt plus compaction and possibly several settling passes. `commit` then counts the file, counts any extra passes and hands the result to `record_file` with the check flag. No state carries over between runs, so an unchanged, already-tersified file costs a full pipeline run every time.

I'll thread a result cache through `FileRunOptions` as a nullable pointer, so that having no cache stays the default and behaves exactly as before. `process_file` takes the cache and answers early when it knows the text is final. `commit` has two new jobs. It bumps `cache_hits` for files the cache served, and it records newly proven final texts. For recording it needs the file's settings, because the key depends on them. So `commit` takes the `Result<FileSettings>` and the whole options struct in place of the bare `check` flag. Both callers already have the settings: the sequential loop holds them locally and the side-by-side slot carries them. Recording happens in `commit` and not in the worker. The reason is that the recording in `commit` runs only after `record_file` succeeds, in list order, so a failed write or a cancelled run never caches anything.

I only record when `outcome->final.fixed_point` is set. A text that merely hit the settling limit, or whose re-format failed, is not known to come back unchanged, and treating it as final would change later output. I also skip recording on a cache hit, since the entry already exists. Dereferencing `*settings` in `commit` is sound because `process_file` fails whenever settings failed, and the early `!outcome` return comes first.

The file needs to include the cache header, and the driver needs to construct the cache from the environment's folder. Tests should pin down four things. A second run over final files gives identical output and counts them all as hits. A file that changes between runs misses. Texts left unsettled at the pass limit are never recorded. With no cache configured the counts stay at zero hits.